The probe windows the tests open can only paint one flat colour. That is enough to see that a capture covers the right area. It cannot show that a picture saved through the new Ctrl+S path is upright, not shifted by a pixel, and has its red and blue channels in the right order. The probe should be able to paint a varied pattern instead, so saved pixels can be checked closely.

Today the WM_ERASEBKGND handler in ProbeWindow fills the whole client rectangle with one solid brush. The brush uses m_colour, or black when self is not yet set. A flat colour hides exactly the faults a file-writing path tends to have: bottom-up rows written top-down, an off-by-one origin, or BGR swapped with RGB. Every pixel looks the same whichever way it is read. The save tests decode the file through WIC into BGR, top row first. They need a source where position can be inferred from colour.

I would rather not add a second constructor or a mode flag. I'll reuse the COLORREF parameter with a sentinel, CLR_INVALID, which is never a real colour, and expose it as kPattern. In pattern mode I tile the client area with 5×3 cells. Each cell's red, green and blue come from different mixes of x and y, so neighbouring cells differ and the three channels differ from one another. Cells at the right and bottom edges may extend past the client rectangle, and I expect the erase DC to clip them, though that still needs a check. One brush is created and deleted per cell. That is slow but only happens on erase. The solid path is kept as it is, just reusing the HDC variable. A test should pick a few points and compare the probe's known cell colour with the decoded pixel: exactly for PNG and BMP, within a tolerance for JPEG.